The source and test files carry no licence marker, so nothing in a file says it is GPL-3.0-or-later, and anyone copying a single file loses that information. Their layout is also uneven: some statements run well past the width the rest of the code keeps to, wrapped lines are indented in different ways, and template declarations are split in some places but not others. I want every file to state its licence with a standard SPDX identifier at the top and to follow one consistent formatting style. Nothing about behaviour or test outcomes should change.

Right now this test file opens directly with the include of QtPlatformServices.h, with no licence line. Most of its body already stays within the project's column limit, but a few places do not. In messageBoxStyle_data, the rows for "16 critical", "33 question" and "64 information" each put the whole stream of values on one long line. The row "289 second button default" has an over-long continuation line that adds OkCancelQuestion and SecondButtonDefault. In messageBoxAnswers_data, the Cancel, Escape and closing rows for the OK/Cancel style are too long as well. In buttonsSpeakFrench, the m_services.messageBox call with "DETRUIRE CE GIF ???" is a single overlong line.

There are two problems. The first is that the licence is not stated per file. The second is that line wrapping was done by hand and without a rule, so the same kind of statement is shaped differently from one file to the next. The controller shows this too: its runEvent and resumeNext templates put template<...> on a separate line, and its messageBox calls align continuation arguments under the opening parenthesis, while other files indent them by a fixed step.

I will use the shared formatter configuration rather than rewrap lines by hand. Fixing only the lines that look worst would leave the inconsistency in place and let it return. Running one style over every file makes the layout mechanical and easy to check. That means accepting what the formatter produces even where it looks slightly unusual. For example, "64 information" breaks straight after the newRow call, while "16 critical" keeps its first two values on the newRow line. The continuation indent is a fixed four spaces, and short template heads join the function line. The SPDX line goes first in each file, followed by a blank line, with GPL-3.0-or-later as the identifier.

The main risk is a change in meaning. This is whitespace only, so each QTest row must keep the same name string and the same values in the same order. Row names are how failures are reported, and a literal like "DETRUIRE CE GIF ???" must stay whole and never be split. The sum OkCancelQuestion + SecondButtonDefault must still be streamed as a single value. Comments, such as the one explaining that the style decodes into an icon kind and a button set, keep their text.

The same treatment goes to every other file: the controller, the key/mouse/menu tests, the file-command tests, the command-line tests and probably the remaining sources. Each gets the header and a formatter pass. The test rig's expectMessage calls get rewrapped in the same way as the messageBox calls here, and the confirmation text in those expectations must keep matching what the controller passes to messageBox exactly. Some brace-initialiser layouts change shape, such as the keys table and the QStringList in the command-line data. These need a check that they still build the same elements.

For verification, the existing tests are the guard: the whole suite should pass without any test being edited in meaning. Beyond that, a check should confirm that every source file begins with the SPDX identifier and that running the formatter again produces no changes. That keeps both properties from drifting back.